Downloading the template change list during a sync is hard today because the HTTP client keeps every answer whole in memory. That means a first sync's change list, which can run to hundreds of megabytes, has to arrive completely before any template request can start. A slow list also runs into the client-wide total timeout. The list should be read as it arrives. Template downloads should begin while the list is still coming in, and the list should get a longer deadline of its own. Smaller requests should keep their usual limits.

Right now the curl write callback appends every byte to `t->body` and checks the cap against `t->body.size()`. The header callback also reserves the declared Content-Length in the body up front. Every request gets the client's `m_options.totalTimeout` as CURLOPT_TIMEOUT_MS when it is positive. In `runParallel`, the first time `next()` returns nothing, `morePending` becomes false for good. After that the run only drains what is already in flight. So a request produced by an earlier answer, such as a change list being parsed as it streams in, can never join the same run.

I'll give `HttpRequest` a body sink and a per-request total timeout. In the write callback the cap check moves to a separate `received` counter, so the cap still counts every byte even though nothing accumulates in `body`. When a sink is set, the callback hands the piece to it and returns `bytes`. A false return or an exception sets `refused` and returns 0, which ends the transfer as a write error. The failure text then says "the receiver refused the answer" and is checked ahead of the over-cap case. A refused transfer also surfaces as a write error, so the order matters. The Content-Length reserve is skipped when a sink is set, since `body` stays empty. The Content-Length check against the cap still applies. The timeout uses the request's value when it is positive and the client's otherwise.

For `runParallel` I'm adding an `askAgain` flag with a default of false, so existing callers keep today's behaviour. With it set, a null from `next()` keeps `morePending` true only while something is still in flight. Once nothing is in flight and `next()` still has nothing to give, the run ends. The header promises that `next` is asked again as requests finish and at least every few tens of milliseconds, so I still need to confirm that the loop's wait has a short enough timeout. If it doesn't, a sink that queues new work mid-transfer would not be noticed until something completes. The alternative of a separate wakeup channel would be more machinery than this needs.

The base `IHttpClient::send` also has to honour the sink for implementations that don't stream. It sends a copy without the sink, passes the whole body to the sink once, and throws the same refused message if the sink says no. It then clears `body` so callers see an empty body either way. The base `runParallel` already runs requests one at a time with nothing in flight when `next` is asked, so `askAgain` changes nothing there and I mark it unused.

On the caller side, the sync can then stream the change list into a parser that queues template requests. It can give the list its own larger cap and a longer deadline. I'll probably also move the batch write-out onto a thread so downloading continues while the file is being rewritten.

Tests should check the following. A chunked answer and a 150000-byte file reach the sink whole and in order, in more than one piece for the file. The response body stays empty. An endless body trips the client cap, and a request cap of 64 rejects 65 bytes. A refusing sink fails with "refused". The client is still usable afterwards. For `askAgain`, a run with the flag set picks up requests that the first answer adds, and a run without it does not.